When islands in a pocket overlap so that together they ring round an area, that enclosed area is lost. The merged island's outline swallows it, any island inside it is dropped, and the area is never pocketed, even though the cutter could clear it. The islands should be combined so that every enclosed area that lies within the pocket's boundary becomes its own region to cut, with its own islands kept. Failures while combining islands or splitting a boundary across an island are also ignored today. They should be reported to the caller so that a bad plan is not produced silently.

Today MergeIslands repeatedly takes the first pair of islands that LoopsMeet, replaces the pair with the result of LoopUnion, and loops until no pair meets. It then deletes every island that lies inside another without meeting it. FormRegions calls this on a copy of the islands, seeds one region per outer loop, and then for each merged island either splits a region with InnerCrossingLoops, adds the island to the region that contains it, or drops the region if the island covers it. The union keeps only the loops that run like its first input, so any hole formed where islands close round an area is thrown away. The containment pass then deletes the islands that sat in that hole. The result is that the enclosed area, and anything standing in it, simply vanishes from the plan.

Merging pair by pair is the wrong shape for this. A ring of three or more islands only encloses something once all of them are combined, and no single pairwise union sees the hole. I want one union over the whole set that hands back both the outer outlines and the enclosed loops, which LoopsUnion does. It can fail, so MergeIslands has to return a bool and pass the enclosed loops out. Before calling it I check whether any island meets or lies inside another, which is what AnyOverlap is for. When none does, the islands are left exactly as they are, and we skip the slicing work and its chance of failure on the common case. The old containment deletion goes away, because an island nested inside another is now part of the overlap the union resolves.

With enclosed loops in hand, FormRegions treats each one that lies inside some outer loop, without meeting it, as a new region. Its Outer is the enclosed loop, its Islands are the merged islands inside that loop, and Cut is set to true. I'm not certain what Cut means to every consumer, so that field still needs a look in the region consumers. An enclosed loop that meets an outer boundary, or that lies outside every outer, gets no region. I'm accepting that for now rather than guessing at a split. For the same reason, an island that lies inside an enclosed loop must not also be added to the outer region that contains it. Otherwise it would be avoided twice and the outer region would treat it as standing in open pocket. So the plain inside branch skips islands that are InsideOneOf the enclosed loops.

Error reporting needs the same treatment. InnerCrossingLoops returns a count whose negative value signals failure, and today it is ignored. I make FormRegions return false on that, and on a failed merge, and fill the regions through an out parameter with assign. Every caller of FormRegions and MergeIslands, and the header, has to move to the new signatures. The planning code probably maps a false result to its islands-unbuilt refusal, but that wiring still needs checking.

Some edge cases need care. With no islands, or islands that neither meet nor nest, the result should be unchanged. When the enclosed list is empty, the extra region pass adds nothing. Nested islands with no crossing now go through the union instead of being deleted, so the union has to handle pure containment correctly.

Tests should cover a ring of overlapping islands inside one outer loop, with a small island in the hole. That should produce the outer region without the small island and a separate enclosed region that contains it, marked Cut. Two disjoint islands should stay untouched. One island inside another should collapse to the outer one. A failure in the union or in InnerCrossingLoops should come back as false.